When the asset generator fails to write an icon, whether a PNG or the SVG, the icon code prints its own "assetgen: …" line to stderr and returns only a bare false. Its caller gets no description it could report, prefix or word in its own way. The other writers in the tool (PNG surfaces, JPEG, MP3) are moving to returning their problem text instead of printing it, and the icon writer should match. It should return an empty string on success, or the message naming the file and the reason. It should still try every icon file even after one fails.

Right now writePng and writeSvg in the icon code return bool. writeSvg prints "assetgen: …" with out.error() itself when the OutputFile stream cannot be opened, and again when commit fails. writePng relies on writeSurfacePng, which does its own printing. writeIcons chains the three results, evaluating each write before the && so that every file is attempted.

writeSurfacePng and OutputFile::commit are now changing to return a std::string that is empty on success and otherwise holds the error naming the file. So the icon functions can just pass that string along. writePng keeps the problem from writeSurfacePng, destroys the surface, and returns it. writeSvg returns out.error() when the stream is missing and otherwise returns out.commit(). The no-SVG build returns "". The <cstdio> include goes away because nothing here prints anymore.

For writeIcons, I put all three calls into an array initializer and return the first non-empty entry. Elements of a braced initializer are evaluated in order, and all of them run. That keeps the old behaviour of writing every file even when an earlier one fails, and it reports the first problem. Later problems are dropped. The header comment has to say this. The caller of writeIcons, probably the tool's main, needs a look so that it prints the returned text itself. Otherwise failures would go silent.

A test should check three things. A directory that cannot be written gives a non-empty message that names icon-256.png. Success gives "". The 48-pixel icon and the SVG are still attempted after the first failure.